In MainLoop, the private helper named Work hides its most important behaviour. It silently does nothing and returns false when a pass is already running. Its callers read as if work always happens. The name should say that it is skipped during a running pass, so readers of RunPass and RunPassInModalLoop aren't misled.

Today Work checks passRunning and returns false at once if a pass is already underway. Otherwise it sets the flag and calls WorkOfAPass. RunPass calls it only when no modal loop ran passes during DispatchMessages, and it ignores the result. RunPassInModalLoop uses the false result to skip counting modalPasses and restarting the pass timer. The header comment already explains the guard, but at the call sites "Work()" reads as unconditional. That is confusing, especially in RunPassInModalLoop where an early return depends on it. I rename it to WorkUnlessRunning in the declaration and at both call sites. I am not restructuring it, for example by moving the passRunning check into the callers, because the guard belongs with the flag handling.

This is a pure rename, so behaviour stays identical. No test needs to change. An existing test, if any, should still show that a nested call during a running pass returns false and does not bump modalPasses. Other files are getting similar naming touch-ups, such as the tray icon re-add and clearer comments in GameHandler, but those are independent of this one.